The code that parses a spread element `...expr` is duplicated: once in the array-literal parser and once in the call-argument parser. Both copies must be kept identical by hand. I want a single shared implementation so that array and argument spreads cannot drift apart, with parsing behavior left exactly as it is.

Today both parse_array_literal and parse_arguments contain the same block inside their loops. If the token is Tok::Ellipsis, it records tok().start, advances, calls parse_assignment, builds a NodeKind::Spread node at that start with its `a` field set to the argument, and pushes it. Otherwise it pushes parse_assignment directly. I'll move this into one private helper in the expression parser, declared next to parse_assignment in the header. It returns the NodeId so each caller still does its own push. That keeps list handling in the callers: the array hole check that pushes kNoNode, and the separator errors for ')' or ']'.

A full list-parsing helper is tempting, but the two loops differ in their terminator, their hole handling and the no_in_ and in_cond_consequent_ state in parse_arguments. So I'll share only the element step. Tests should confirm that spread nodes still start at the `...` token and wrap their operand, in both arrays and calls, and that array holes and trailing commas still parse as before.